The test fixture that writes fake sound files spells out each file name, such as LASER1.WAV or Loop1.wav, and repeats a list the game and other tests also keep. If a name or the order changes, these copies drift apart. The fixture should follow the game's single list of sound files.

Right now the SoundFolder fixture makes a temp directory with a Sounds folder. It writes six LASERn.WAV tones at 0.5 s, explode1 and explode2 at 1.5 s, POWERUP at 0.5 s, spreadcannon at 1.5 s, Loop0 at 10.5 s and Loop1 at 30.0 s, each with a hand-typed path. The sound bank and the other tests are moving to one shared catalogue, kSoundFiles with soundFileCount, which lives in assets/asset_files.h. This fixture should use it as well, so there is one place that names the files.

I will include that header and keep a seconds array sized soundFileCount, with the values in catalogue order. Then I loop over kSoundFiles. The durations differ from file to file, so a table fits better here than the rule writeAllSounds uses. Sizing the array by soundFileCount means a catalogue with fewer entries fails to compile, but one with more does not. Its order still has to match the catalogue by hand. Each kSoundFiles entry probably already includes the "Sounds/" prefix, because the code that loads it passes the entries straight to loadWave. The tests that use this fixture should keep passing with the same durations.